Several test files use very short, generic helper names inside their anonymous namespaces: Scene, Case, Ramp, Box, Limits, Fill, Cross, Polygon, Points. These names are likely to clash with each other, or with declarations in headers the tests include, once test sources share a translation unit or pull in a wider set of headers. Such a clash breaks the build or resolves a call to the wrong function. The helpers need distinct, descriptive names so the test suite builds reliably. The tests must check exactly the same things as before.

The display differential test builds two copies of a scene, one drawn by the software blitters and one by the device. Each copy is a struct called Scene that holds a TestScreen and three DDImages. The pictures come from a helper called Ramp. The table of cases is an array of a struct called Case, and the hard-edge rectangles for sub-pixel drawing come from a helper called Box. Nearby test files follow the same habit: Limits builds TextureLimits, Fill fills a MemoryImage, Cross is a 2D cross product, and Polygon and Points convert between point lists and a VertexList. All of these sit in anonymous namespaces, so each file is fine on its own.

The trouble comes when these names meet other declarations. If test sources are combined into one translation unit, for example by a unity-style build, two anonymous namespaces in the same unit merge. A second Scene, Case or Cross then becomes a redefinition, or quietly turns into an overload. Names like Polygon, Box or Points could also collide with something a platform or project header declares. That is probably why unqualified calls are fragile here, though which headers are involved still needs a look. In every case the fault is the same: the names are too generic for their scope.

I considered two other fixes. One is to wrap each test file in its own named namespace. That still leaves a reader guessing what Case or Fill means. It also does not help against a global function brought in by a header, because unqualified lookup can still reach it. The other is to keep test files out of any combined build. That hides the problem instead of fixing it. Renaming each helper to say what it is costs little and reads better. The new names are DiffScene, SceneCase, RampPicture, BoxQuad, TexLimits, FillImage, RefCross, ClipPolygonOf and ClipPoints. Each one carries the file's subject, so two files are unlikely to pick the same name again.

Every use has to follow the rename. In the differential test that covers the DiffScene constructor's three Load calls, the Draw alias, ExpectSameScene's parameter and locals, and every lambda in kCases, which take a DiffScene& as the first parameter. It also covers the single call that pushes a BoxQuad into edges, and the range-for loop in the TEST_P. The other files need the same sweep over every call site, including the TextureLimits rows in the two tables, the triangle-area and edge tests that use the cross product, and the clipping tests. Some names stay as they are: Draw, Quad, RotatedQuad, NearHardEdge, kCases and the kWidth/kHeight constants. They seem less exposed, but Draw in particular is generic, and I should check it against the rest of the build.

None of this should change behaviour. The tolerances, the textured and hard-edge flags, the random seeds and the drawing calls stay exactly the same. Only the spellings of the helpers change. I have to be careful that no call site keeps the old name and accidentally binds to some other declaration of that name. That would still compile but would draw or compute something different, so I want every old spelling gone from these files.

For testing, the existing suites are the check. The differential scenes, the texture size and layout tables, the raster reference comparison and the polygon clipping tests should all pass with the same results as before. The real proof of the fix is building the test sources together, or with the wider includes, and seeing no redefinition or ambiguity errors.